The text-attribute calls reject device contexts that should accept them. SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, GetTextMetricsW and GetTextExtentPoint32W all fail with ERROR_INVALID_HANDLE for some valid DCs, probably ones that carry formatting state but are not the kind the current lookup accepts. Callers that only want to set colours or measure text on such a DC then fail when they should not. These calls should work on every DC that holds text formatting state. A handle that is genuinely invalid should still fail exactly as it does today.

Right now each of these text functions resolves its handle through LookupDc. On failure it returns a failure value: CLR_INVALID for the colour calls, 0 for the bk-mode calls, and FALSE for the metrics and extent calls, each with ERROR_INVALID_HANDLE. When the lookup succeeds, the functions only touch textColour, bkColour, bkMode and the font found by FontOf. None of them needs anything beyond the DC's formatting state. LookupDc is therefore stricter than these operations require, and it probably refuses DC kinds that still carry that state.

The fix is to switch these eight functions to LookupDcFormat. That lookup resolves any DC carrying formatting attributes, which matches what they actually read and write. I don't want to loosen LookupDc itself, because drawing paths probably rely on its narrower guarantee and would then receive DCs they can't handle. I also don't want a special case added inside each function. A dedicated lookup keeps the rule in one place. I still need to confirm that LookupDcFormat returns a type exposing textColour, bkColour, bkMode and whatever FontOf expects. If it doesn't, FontOf may need an overload.

The bodies stay as they are apart from the lookup. The null check and its error codes are unchanged, the 0xFFFFFF masking on the colour setters is unchanged, and the OPAQUE/TRANSPARENT validation in SetBkMode still comes after the handle check. The argument checks in GetTextMetricsW and GetTextExtentPoint32W keep their order, so an invalid handle is still reported before an invalid parameter. I should also look at other font- and text-related entry points, such as font selection into a DC, and probably give them the same lookup so that behaviour stays consistent.

Tests should create a DC of the kind that is rejected today. On that DC, SetTextColor and SetBkColor should return the previous value and the getters should return the new value, masked. SetBkMode should accept OPAQUE and TRANSPARENT and reject other modes with ERROR_INVALID_PARAMETER. GetTextMetricsW and GetTextExtentPoint32W should succeed on it. The tests should also pin that a bogus handle still gives ERROR_INVALID_HANDLE with CLR_INVALID, 0 or FALSE, and that ordinary DCs behave as before.